rMQR symbols need the same verification coverage that Micro QR already has. A rendering should pass with a 2-module quiet zone and be flagged with only 1. When the finder region's light modules are drawn dark, the report should name the low finder contrast and the finder and sub-finder middle-line modules that read wrong. It should also name the corner-pattern modules that read wrong. Without this, an unreadable rMQR rendering could pass verification unnoticed.

Today the only checks on rMQR verification are two end-to-end command-line cases in the styling tests. One runs `--rmqr --margin 1 --verify` and expects exit code 5 with the quiet-zone message. That case only tests the margin. The structural patterns that set rMQR apart from QR and Micro QR are the sub-finder and the corner patterns. No test says what verification should report when those patterns are drawn wrongly. The verify test file already has a table-driven Micro QR test that calls VerifyRendering with a margin and a StyleOptions and compares the problem text exactly. That is the right level to pin rMQR down.

I will write a parallel test. It encodes "RMQR" at LEVEL_M as R11x43 using CRmqrEncoder, maps it with MapSymbol as SymbolKind::kRmqr, and checks three cases. With a margin of 2 there should be no problems. With a margin of 1 the report should read "a quiet zone of 1 module: readers expect 2". The last case sets Region::kFinderLight to opaque black. It should report a 1:1 finder contrast, 8 wrong modules on the finder patterns' middle lines, and 2 wrong corner pattern modules. The 8 comes from 4 light cells on the finder's middle lines plus 4 on the sub-finder's. If the verifier skips the sub-finder or the corners, the counts will differ, so I need to check that code and fix it if needed.

The command-line margin case becomes redundant once the unit test covers the quiet zone, so I am dropping it. The `--shape dot --verify` rMQR case stays as the end-to-end smoke test.